The growth plan accepts a horizon in days, but nothing today checks that number. A zero, negative or huge value can reach the planner unnoticed. Out-of-range entries should be rejected with a clear message naming the "Days" field, the same way other inputs are rejected.

This header already describes valid input with `InputRange` constants and their field names. `CheckRange` takes a field name and a range and returns an optional message. `kRatioPartRange` covers each part of the payback trade ratio, and start levels get their names through helpers such as `StartLevelField`. The growth plan's day count has no matching range or field name yet, so it cannot go through the same check. I add a range from 1 to 3650 days with an empty unit string, like the ratio range, plus a field name "Days" for the messages. Reusing `CheckRange` keeps the message wording consistent, which is better than a one-off check in the planner. One day is the smallest meaningful horizon. Ten years is far longer than any plan a player follows, and 3650 days in seconds should stay well within what the walk's figures can hold; I still need to confirm the type they use.

The place that reads the day count probably needs to call `CheckRange(kGrowDaysField, kGrowDaysRange, ...)` before planning, and I should check how that caller reports errors. Tests should accept 1 and 3650, reject 0 and 3651, and check that the rejection message names "Days".